The editor's bookmark options are plain fields that nothing watches. If the app changes the glyph offset, left margin, glyph visibility, the bookmark-keys switch or the image list after the editor is on screen, the gutter keeps its old drawing. The built-in glyphs also keep the width they were first drawn at. Edits to an assigned image list are never repainted either. Marks that ask for an internal image are drawn from the custom list, not the built-in set. Changing any bookmark option should take effect at once in the gutter and in key handling, the same as with the other editor settings.

Today bookMarkOptions_ is a bag of public fields: Xoffset, LeftMargin, GlyphsVisible and BookmarkImages, which is a vector of pixmaps. PaintGutter and GutterClick read these fields directly whenever they run. Nothing happens when a field is written. The gutter therefore repaints only when something else makes it repaint. BuiltInGlyph caches pixmaps in builtInGlyphs_, with a width taken from Xoffset - 1 (at least 8). Once a glyph is cached, a later Xoffset change never reaches it. BookMarkEnableKeys is a separate editor setting, so the option and the setting the key handling uses can drift apart.

I want the options object to announce its own changes. It becomes a QObject with getters and setters, and each setter except SetBookmarkImages goes through a small Set template that compares, assigns and emits OnChange only on a real change. Setting a field to the value it already has then costs nothing. In the constructor the editor connects to OnChange and does three things: copy EnableKeys into BookMarkEnableKeys, clear builtInGlyphs_ so the glyphs are redrawn at the new width, and invalidate the gutter. Setters that call an editor refresh directly would work too. But the options are held by value and are reached through the editor, so a signal keeps the options class free of any knowledge of the editor. It also lets the image list feed into the same path.

For the images I want a pointer to an image list instead of a copied vector. SetBookmarkImages drops the old connection to that list's Changed signal and connects to the new list's signal, if there is one, forwarding it as OnChange. Edits made inside the list then repaint the gutter, and reassigning or clearing the list does not leave a stale connection behind. Assigning the list that is already set returns early.

Glyph choice moves into a MarkGlyph helper. A mark uses the custom list when one is assigned and the mark is not flagged InternalImage. An index outside the list gives a null pixmap, and the mark is skipped without a bounds check of mine. Otherwise the mark falls back to the built-in glyphs, for indices 0 to 9. Unlike the current rule, which ignores the built-ins whenever the list is non-empty, this lets internal marks keep the stock glyphs next to a custom set. The mark fields are becoming accessors (Line(), Visible(), ImageIndex()), so PaintGutter and GutterClick switch to the call form.

Repainting only the gutter needs its own invalidation, since InvalidateLines covers the full width. InvalidateGutterLines does nothing until the metrics are valid. A negative bound means the whole gutter strip. Otherwise it swaps reversed bounds, turns lines into pixels from the character height plus the extra line spacing relative to TopLine(), clamps the band to the viewport, and updates only a non-empty rect gutterWidth_ wide. The option handler passes -1, -1, because any option can move glyphs on every visible line.

Tests should check the following. Changing Xoffset after a paint gives built-in glyphs of the new width. Toggling GlyphsVisible, or changing LeftMargin, repaints the gutter. Toggling EnableKeys reaches BookMarkEnableKeys. Repeating a setter with the same value emits nothing. Swapping image lists disconnects the old one, so a Changed signal from the old list no longer repaints. A mark with InternalImage draws the built-in glyph while a custom list is set, and an index past the end of the list draws nothing. Any other code that still writes the old public fields or mark members probably needs a look so it builds against the accessors.